The Windows naming rule for catalogue files measures paths in bytes. On Windows the path arrives as UTF-8, so a drive root or folder that has non-ASCII letters can get the wrong name. A short path such as "Ä\" may fail the "at most three characters" test, or its first character may be cut in the middle of a byte sequence. The rule should count and cut whole characters, so that such drives and folders get sensible, valid file names.

The doc comment for derive_name_windows says that a path of at most three characters gives its first character plus "-disk.lst". Every other path drops one trailing "\" and takes the part after the last "\". The implementation probably checks the length with a byte count and takes the first byte. That works for "c:\", but it goes wrong for UTF-8 input. "Ä\" is two characters but three bytes. "€:\" is five bytes. A path of three 4-byte characters is twelve bytes, so it would be treated as a folder. Taking one byte of a multibyte character also leaves a broken sequence in the file name. I want the length test to count code points, and the "first character" to be the whole UTF-8 sequence. The last-name path already splits on "\", which is a single byte, so that part is probably fine. I will still pin it down.

I am updating the header comment to say that the path is UTF-8 and counted in code points. The tests cover the edge cases that decide the outcome:
- two characters in three bytes;
- three characters in four bytes;
- a 3-byte first character;
- a 4-byte first character;
- three 4-byte characters that still count as a drive;
- "D:\Ä", which is four characters and so a folder named "Ä.lst";
- a folder whose name is accented under a non-ASCII drive letter.